The page view cannot be scrolled. Its scroll size is fixed at 100×100, and every drawing lays out the page from its top-left corner. On a model with many states or large grids, most of the page cannot be reached. The view should scroll over the whole page, show the part under the scroll position, and spend no time on what is off screen. The state labels and dimension indices in the annotations should follow the same scrolled, visible region. They should not be cut at the bare surface width.

Right now `DrawStateLabels` and `DrawDimensionIndices` take an `int surfaceWidth` and stop once an image's left edge, or a dimension index's x position, reaches it. `DrawPageAnnotations` passes that width down. This works only while the page sits at the surface's corner and the whole surface is seen. The drawing code is gaining a placement: a scroll position the page is moved up and left by, and a visible rectangle. Images outside that rectangle are no longer prepared, so the annotation cut-off has to be the same right edge the images use, not the surface width.

I keep the loops as they are and turn the parameter into a plain right bound, `long long right`, in all three functions. The caller works that bound out from the placement, much as `ImageSeen` does for images. The positions being compared are already `long long`, and the default visible rectangle reaches to 0x7fffffff. Taking the bound as `long long` avoids a narrowing cast at the call site and keeps the comparisons in one type. I don't move any placement logic into these helpers. They only need to know where to stop, and keeping them ignorant of scrolling makes them easy to test.

Open points remain. I still need to check whether `layout.ImageLeft` already has the scroll taken off. If it does not, the caller must pass a right bound in page coordinates, which is probably scroll plus visible right. The left side is not culled here, so labels left of the view are still written and clipped by the DC. That is acceptable for now but worth noting. Tests should pin down that no label or index at or beyond `right` is drawn, that everything before it is drawn, and that a `right` above the `int` range does not break the loops.